When a suspended HTTP request gets its answer, the client does not receive the response until the listener's next periodic tick. This adds latency to every deferred reply, and it shows up under load, for example pings during a flood. Resumed responses should go out promptly, not at the next tick.

Today http_respond clears the suspended flag and calls MHD_resume_connection. The library only writes the response when it runs again, though. That happens in run_daemon, which is driven by on_readable and by the periodic tick. If the socket has nothing new to read, the answer sits waiting until the tick fires, so every suspended-then-answered request pays up to a full tick of delay. Calling run_daemon directly from inside http_respond would re-enter the library from whatever code path is answering. That seems risky, so I'd rather schedule a one-shot timeq event at current_time and let the event loop run the daemon right away.

Several responses can arrive in one burst. A run_soon flag in listener_state keeps that to a single pending event, and the event clears the flag before calling run_daemon. stop_listener has to cancel a pending event the same way it already cancels the tick, so nothing runs against a torn-down daemon. A test should check that a deferred response arrives well before a tick interval elapses, and that stopping the listener with an event pending is clean.